Opening a large backlink index is slow. Replay handles one record at a time, and each record waits on memory several times before the next one can start. Startup should get faster by overlapping those waits. The rebuilt index must stay exactly what the writes built. That includes targets added and removed close together, removes of entries that were never added, and targets that end up with nothing. A test should lock that equivalence in.

Right now replay hands each Add or Remove record straight to apply as the scan visits it. On a big index every record stalls on the target's hash slot, then on its entry list, then on the list's end, and each stall waits for the one before it. I plan to gather records into a fixed-size batch, prefetch each target's slot as the record arrives, and then do the list lookups and end prefetches across the whole batch before applying anything. The scan's views only live for one visit. So the scan has to expose the record's whole bytes, and the batch copies them and repoints its views once the copy stops moving. Records are applied in file order. Whatever was batched is applied even when the scan stops early or fails, so the result matches record-by-record replay.

The risk is order inside a batch. A target might have no list when its list is looked up, yet get one from an earlier add in the same batch. A remove can hit a target that was never added. A test should run a long seeded random mix of adds and removes over a small set of targets. One target should only ever see removes. Before closing, it records find for each target. It then reopens the index and checks that replay gives the same results, with the remove-only target still absent.